The simulated radio's pty server hands each byte to the terminal as soon as it leaves the virtual line. Real serial hardware does not deliver bytes that way. A UART FIFO or a USB adapter's latency timer hands data over in clumps. Because the simulator is too smooth, programs under test are never exercised against bursty arrivals. The server should be able to shape how bytes reach the terminal according to a configurable arrival pattern. The default stays as it is today: each byte passes on as it leaves the line.

The loop in PtyServer::run works like this today. Once the device is open, it calls radio_.toProgram(nowMs()) and appends whatever comes out to pending_. If pending_ is empty but the radio still holds output, it sleeps until radio_.nextOutputMs(). The line timing is therefore the only thing that decides when bytes reach the terminal. To get clumped delivery, I am putting an ArrivalShaper between the radio and pending_. The radio's bytes are fed into it along with the current time, and only what shaper_.take(now) returns goes on to pending_. The pattern is set through a new setArrival on the header. A default-constructed shaper keeps today's behaviour.

With the shaper in place, the sleep has a second reason to end: the shaper may be holding bytes with no more coming from the line. The timeout condition therefore has to be "radio pending or shaper holding", and the deadline has to be the earlier of the two. nextReleaseMs handles that. When only one side is waiting it uses that side alone, because a side with nothing queued has no meaningful next time to compare.

I am doing the shaping here rather than inside VirtualRadio so the radio stays a model of the line alone. Two edge cases follow. When the device closes, the shaper must be cleared along with pending_, so stale bytes do not leak into the next session. When the device opens, the shaper is told the open time, since patterns keyed to timing probably count from there. I read the clock once for both feed and take so that they agree. Tests should pin down three things: the default pattern passes bytes through unchanged, a held batch is released once its due time passes even when the line is idle, and closing and reopening drops anything that was held.